Two input-gadget test files each define an identical anonymous-namespace callback that stops a form's keyboard loop when its OK button is activated. Test writers want one shared helper for this in the common test utilities, so form tests stop duplicating it.

Right now the list tests and the line-edit tests each carry their own copy of stopCB. It sits in an anonymous namespace, casts its void* data to CurFocuser and calls stopKbdLoop. Both tests pass it to ok.setActivateCB with &form. Copying it into every test file that drives a form is drift waiting to happen. The shared header of small helpers for the input gadgets' tests is the natural home. I'll add an inline function there, named stopFormCB, so it doesn't clash with anything a test file might still define locally.

The header doesn't include CurFocuser.h yet, so I need to add that include. Being inline keeps it usable from several translation units without ODR trouble. Both test files drop their local namespace block and switch to the new name. Nothing changes behaviorally, so the existing form tests are enough: they should still end their keyboard loop on the final Enter.